When another program of the family holds a lock on the object catalogue or its index, the object window's searches, steps and code checks in WDTAOBJVERW fail without a word. A failed lookup counts as "not found", so a taken code can pass as free and a list can come up short. The planner should get a box naming the table, with "Wiederholen" and "Abbrechen". The window should stay on its record with any edits, and nothing should be written under a code that could not be checked.

Today codeExists just returns the result of m_table->SEEK, so a seek the lock cuts short reads as "code free". SELECTOBJECT falls back to a GOTOP/SKIP walk whose results it never checks. step ignores the result of SKIP, and search goes to the chosen record with GOTO without checking it. I want one wrapper, tableStep, that hands a step to ui::retryWhileLocked with the catalogue caption. Replacing the boolean with a three-way lookUpCode (Free, Taken, Unknown) makes Unknown impossible to confuse with Free. Callers such as PBNEU must then refuse to write when the answer is Unknown. I put this in a small wrapper instead of checking STATUSKIND by hand at every call site, which is what the present code would lead me to do.

A refused move leaves the table marked past the end on the same RECNO. So standOn(before) goes back to the starting record. If that GOTO is refused and nothing is pending, it calls REFRESH, so that an edit still lands on a real record. In search I reach GOTOP before the chooser opens, so a lock stops things there instead of cutting the list short. The test should hold the append or index lock in another process, answer Retry then Cancel, and check each of these. Every step answers quickly and names the table. The window stays on its record with the edit pending. Nothing is written, and a code that could not be checked is never treated as free.